Today the input file's name goes into the listing and source headers and trailers, and into the symbol file's "SYMBOLS OF [...]" line, exactly as it is. A name that holds a newline or other control character can therefore break into a line of its own in those texts. Control characters should show up visibly escaped, and ordinary text, UTF-8 included, should stay as it is.

Right now frameOf passes run.options.sourceName straight into OutputFrame, and writeSymbolOutput formats it raw into the symbol header. A name containing a newline could therefore begin a line of its own, one the assembler or a reader might take as code. Making every output writer sanitise the name would scatter the rule across files. Instead I'm adding one helper beside withExtension in the file-name code. It writes a tab as \t and every other byte below 0x20, plus 0x7F, as \x followed by two uppercase hex digits. I read each byte as unsigned char, so bytes from 0x80 upward, and with them UTF-8, pass through untouched.

Both call sites then use the helper. The tests should pin down a name with newlines and tabs, a string built with an explicit length so that DEL, \x01 and \r are all covered, and a UTF-8 name with brackets that must come out unchanged. The header comment states the same rule.